When a sync plan run comes due while the user's own download or upload is already running, the plan queues a second, duplicate run. Also, a user-started run that ends while the plan runs can be taken as the plan's step. The plan should adopt the running job as its step, and only its own runs should advance it.

Today complete() emits handedToSyncPlan whenever isQuiet() holds, and returns early, so which runs advance the plan is tied to the same test that suppresses the completion message. isQuiet() probably covers any run that ends while a plan is active, so a user's run could push the plan forward. SyncPlan's finish handlers only check isActive(). I split the two concerns. The hand-over fires only when reportsToPlan() holds and syncPlan().isRunning() is true. reportsToPlan() means the plan gave the command, or joined a run that was already going. The quiet check stays separate and still skips the message. When SyncPlan finds the job running, it calls joinPlan() instead of start(). That sets m_planJoined from m_running, so a job that is not running cannot be joined.

command() must reset m_planJoined when a new run begins, or a stale join would leak into the next user run. The plan handlers need matching changes. They should check the exact state, and jobStopped, jobNotStarted and nothingUploaded should ignore runs that do not report to the plan. A ban from such a run still gets noted. Tests should pin down several cases. A user download that the plan joins hands over exactly once, and no second download is queued. A user run the plan did not join does not advance it. A later user run after a joined one does not report to the plan.